Word searches are planned again for every typed value, even when the statement's shape already decides how it reads rows. That costs planning on every key. Such searches should be planned once and the plan kept. A short lead word followed by more words must still get plans made for its values, because one plan for any values can be very slow there: "A 98765" took 150 ms. Results must stay the same as the client-side dataset's.

Today `KeysetQuery::WalkOrFind` builds the `SELECT … WHERE (keys) IN (…)` statement. The session's `PlanFor` picks per-values planning for any statement that scans and generic planning otherwise. So every word search is replanned on each key. Some shapes gain nothing from that. One word's alternatives with no rest have each branch driven by its own term. A lead word read off the word positions (`positional`) checks the rest on each row whatever the values. For these the statement in effect chooses as it runs. The case that needs per-values plans is a short ranged lead word plus more words. There the planner must choose, from the values, between the lead's index and the rest's index for each branch. A generic plan drove "A 98765" through every name with a word starting with A.

I'll mark the statement with a `choosesAsItRuns` flag on `SqlText`, set to `positional || (ranged && rest.sql.isEmpty())`. `PlanFor` then chooses generic planning when the flag is set, even for scans. A generic plan built for a guess of many rows could start parallel workers on every key, so the generic planning statement should also set `max_parallel_workers_per_gather` to 0. Per-values plans should restore the session's own value, learnt at connect. The test should type sequences like "SILV", "SILVA M", "1", "MA" and check three things. Shared shapes should show generic plans in `pg_prepared_statements`. The workers setting should be restored after a per-values search. Rows should match the client dataset.